The dispatch cycle can stall a whole print point. The oldest pending item is always picked first, so if one input group's data keeps failing, no later order is ever printed. Items that have no input group number are never read or dispatched. The write-back marks by input group, so items that arrive after the ticket was read can be marked dispatched without having been printed. Orders should keep flowing, and only what was on the ticket should be marked.

Today `selection()` takes the single oldest pending row for the print point with no way to skip anything. `groupItems` filters on `F_InputGroupID=?`, so an item whose group number is NULL matches nothing. `writeBack` marks rows through `groupFilter(inputGroupId)`, which means the whole group as it stands at write time, not the set of items the ticket showed. A group that fails every tick is therefore picked again every tick, and nothing behind it gets out.

I'll give `selection` an optional set-aside argument that holds group numbers and, for items without a group, their `F_ID`s. Each list adds a `Not In` clause only when it is non-empty, so a call with no arguments behaves as before. The group clause has to keep `F_InputGroupID Is Null Or` in front, because NULL `Not In (...)` is unknown and would otherwise hide every ungrouped item. A new `loneItem(itemId)` reads one ungrouped item as a group of its own. It shares one column list with `groupItems` through `itemsWhere`, so the payment exclusion, the pending condition and the row filter stay identical for both. `writeBack` will take the ticket's item IDs instead of a group number, and the caller runs its statements in one transaction.

The cycle has to count failures per group, set a group aside for a while, and feed the set-aside lists into `selection`. Tests should check that set-aside groups and lone IDs are skipped while NULL-group rows still appear, that an empty set-aside leaves the query unchanged, that `loneItem` returns the right row, and that the write-back touches only the listed IDs and never payments.